The editor form has grown past its ten original commands. The curve tools, Import Measurement and Export Profile are all member functions of the form, and the form's header also carries every desktop dialog type. Each new command has to be added in three places: the form, a separate list of history captions, and wherever the window sets up its actions. These lists can drift apart. I want the added commands kept out of the form, every command and its caption listed exactly once, and any command runnable by a single identifier from the window and from tests.

The form header now does three jobs. It declares the desktop interface: TDesktop, the message and dialog enums, TFileDialogSettings, the value dialog, TSaveChoice and FilterIndexForName. It declares the ten commands. It also declares seven curve tools, acImportMeasurementExecute and acExportExecute, with private helpers AskValues and ApplyCurveTool that only those tools use. In the implementation, kCaptions pairs member pointers with captions so each command can caption its step in the edit history. Info and Close are left out because they change nothing. Every addition touches the header, kCaptions and the tests, which address commands by member pointer.

The root cause is that a command can only be a member of TForm1, because Execute takes a pointer to a member. Nothing else is addressable. So I will give every command an identifier, TCommandId, and list each one once, with its caption, in a command table. I will add an Execute overload that takes an identifier. The member-pointer overload and the function overload can stay as they are, so existing callers and tests that pass a member pointer keep working.

The curve tools and the measurement and export commands move into command units of their own. They still need a few things only the form can do: read the table as Update / Sort does, sort and read it, show rows, and take imported points. I could make those helpers public on TForm1, but that would open the whole form to them. I could also declare the units friends, but that binds the form to each unit again. I prefer a small TFormSteps object of callbacks. The form fills it in its constructor with lambdas over ReadTable, SortAndReadTable, ShowRows and the rest, and hands it out through Steps(). ShowImported becomes a private helper, so Import and Import Measurement put points into KorrDataTemp, the chart and the table the same way. The desktop types move to their own header, which the form includes, and FilterIndexForName goes with them since only the exports use it.

There are edge cases. The step lambdas capture this, so a copied or moved form would keep calling into the old object. I need to check that TForm1 is not copyable, or make it so. steps_ is declared before history_, so history_ stays the last member and the destruction order it relies on is unchanged. The command table has to keep the rule that Info and Close make no history step. It also has to keep each caption exactly, without the dots of a caption that opens a dialog. The first-entry-preselected filter behaviour and the extension matching of FilterIndexForName should not change in the move.

Beyond the header, the implementation loses kCaptions and FilterIndexForName and fills steps_. The Qt window should probably build its actions from the table instead of its own list, which still needs a look. The edit-history tests change their Action type and Cmd helper to carry an identifier. The editor-command tests get a Run overload for identifiers and drive the curve tools through it.

The tests should pin down a few things. Every command run by identifier still makes one undoable step with the same caption as before: "Clear table", "Insert row", "Update / Sort", "Open profile" and so on. The curve tools run through the identifier still reshape the table to the same rows, including the resampled values written as general float texts. Open over a profile and open of a refused file should keep their history behaviour unchanged.